Mapping a device path to a host file can lead outside the device's file system today. If a symbolic link inside the file system points elsewhere on the host, opening a device path through it reaches files the device should never see. Such paths should be refused with an access-denied error.

One exception is needed: a program registered to start later may itself be a link to a program kept elsewhere, though the folders on its way may not. Separately, names containing half a surrogate pair should be refused as invalid, because two different names can otherwise reach the same host file.

Today host_path builds the root as the device folder plus "/fs", prepares the file system, and hands the device path to resolve. That function splits the path into components and drops one name for each "..", so a path cannot climb above the root by its spelling alone. It refuses a component containing a NUL with ERROR_INVALID_NAME. Nothing looks at what is on disk beyond case matching. A component that is a symbolic link inside fs is therefore taken at face value, and the kernel follows it wherever it points when the file is opened. The lexical check is sound, but the host path it produces is not confined.

I want a check on the finished host path that follows every link and compares the outcome with the real location of the root. The path may name something not created yet, so realpath on the whole path would simply fail. Instead I walk up with lstat until an entry exists, then take realpath of that entry. The part that does not exist cannot contain links. lstat rather than stat matters here, because a link counts as present even when it leads nowhere. realpath on such a dangling link then fails and the path is refused, which is what I want since I cannot tell where it leads. Any lstat errno other than ENOENT or ENOTDIR also refuses, and so does climbing to the root's length without finding anything. The comparison has to respect component boundaries: "/x/fs" must not accept "/x/fsother". So after the prefix either the root ends in '/' or the next character is '/'. A refusal sets ERROR_ACCESS_DENIED, as the header comment will now promise.

I could reach for openat2 with RESOLVE_BENEATH, but host_path returns a string that callers open themselves, and the whole interface is path-based. std::filesystem::weakly_canonical is another option, but I want explicit control over dangling links and errno, so I use lstat and realpath directly.

For programs, CeRunAppAtTime stores a host program path. A user may keep the real program elsewhere and put a link to it in the device. So I add host_path_of_program, which shares the same body with one flag. When the last component is a link, the check starts from its parent instead, so the folders on the way must still stay inside. The link itself is not followed. CeRunAppAtTime switches to it, and host_path keeps the strict behaviour.

Lone surrogates belong in the same validation step as NUL. UTF-16 to UTF-8 conversion probably replaces an unpaired half with one replacement sequence, so two distinct device names would meet in one host file. I scan each component, skip a high surrogate followed by a low one, and refuse any other surrogate unit with ERROR_INVALID_NAME.

Other callers that relied on links reaching out will break. The Vorbis benchmark is one: it now takes "tone.ogg" from SONBRIX_BENCH_INPUT_DIR and copies it into fs when it is not already inside. Tests should cover several cases:
- a link in fs pointing outside is refused with ERROR_ACCESS_DENIED, for the link itself and for a path beneath it;
- a link pointing inside fs is accepted;
- a new name under a real folder is accepted;
- a dangling link is refused;
- host_path_of_program accepts a final link to an outside program but refuses one reached through an outside-pointing folder link;
- an unpaired high or low surrogate gives ERROR_INVALID_NAME, while a proper pair is accepted.